The fuzz harness for the line assembler and control-channel parsing carries its own hand-written routine for splitting the whole input into the expected lines, plus includes and small idioms that the other fuzz harnesses are also dropping. It is longer and harder to read than the check it makes. The expected lines should be derived through the same shared splitting the other harnesses use, so the oracle reads as "split the input, drop what is too long". Every case the harness accepts or rejects today must stay exactly the same.

Today the harness feeds the input to the line assembler in pieces, collects the lines it emits, and compares them with `expectedLines`. That routine walks the input with `find('\n')`, keeps each segment whose length is at most `limit`, and then keeps any non-empty trailing piece that is not too long. It works, but it duplicates splitting logic that the shared fuzz support now probably provides, since the arguments harness splits its words at NUL bytes the same way.

I'll replace the routine with a general split at '\n', then adjust to match the old meaning. A full split yields one more element than there are newlines, so input ending in '\n' (or empty input) leaves an empty last element, which the old code never produced; I drop that element. Interior empty lines survive, as they did before. Then I erase every line longer than `limit`, the exact inverse of the old `<=`. This depends on the split always returning at least one element, so `back()` is valid on empty input. I still need to confirm that in the shared helper. In `checkCommand` I'll also use `ends_with('\r')`, which behaves the same as the explicit empty-and-back test.

Dropping `<string>` and `<vector>` relies on the shared header bringing them in, and `std::erase_if` needs the vector header, so I'll check that the build still sees them. The fuzz check itself should still pin down the input cases that matter: empty input, a lone newline, consecutive newlines, a trailing piece with no newline, and lines exactly at and just over `limit`.